The fraction helpers include a division routine that is only correct when the divisor is nonzero, a condition callers must guarantee themselves. Division is probably no longer needed wherever these helpers are used. Remove it so the helpers offer only addition, subtraction and multiplication, with overflow reported by returning false.

Today `frac_div` cross-multiplies `a.n` by `b.d` and `a.d` by `b.n`. If the resulting denominator is negative, it negates both parts, with overflow checks, and then calls `reduce`. Nothing in the routine rejects a zero `b.n`. In that case the denominator is zero and goes straight into `reduce`, and the only guard is the "(b nonzero)" note in the header comment. I could add an explicit zero check that returns false. But if division has no remaining purpose, keeping a partial operation around just invites misuse. Deleting it is the simpler choice, so I am taking that route.

The header comment above `frac_add` should then list only sum, difference and product. `frac_add`, `frac_sub` and `frac_mul` stay as they are, and `frac_mul` still ends by reducing its product. I still need to search the project for any caller of `frac_div`, and for tests that exercise it, and remove or rework them. The build should then compile with no remaining reference. Existing tests of the other three helpers, including their overflow cases, should keep passing unchanged.